The two pooled-by-machine section headings build their interval bracket by hand. Their wording can therefore drift from the other interval headings. They should be formatted the same way as the rest, so every table title in the report reads consistently.

Today `layout_report` builds the pooled headings by pasting `" [" + interval_name() + "]"` onto fixed text. The medians section reads "pooled by machine over reports made at different times: medians [...]". The ratio section splices the bracket between "ratio to" plus `kReferenceName` and "and verdict". Any change to how interval headings look has to be repeated by hand in both places. I'll route both through `interval_heading`. The ratio title keeps " and verdict" outside the helper call, so the bracket still sits before "and verdict" as it does now. The helper's exact output still needs checking against the current spacing.

The same formatting pass reflows a few long lines in other files; that changes layout only, not behaviour. A flow test asserts that a single report read twice never mentions "different times". That phrase also appears in the pooled medians heading, so the check could fire on a heading rather than on the note it means to catch. I'll narrow it to "were measured at different times". Tests should also pin the exact text of both pooled headings.